A button bitmap that is a 25-byte BMP, cut off inside its small (12-byte) core header, still claims to be 65284 x 65503 pixels, and the loader tries to allocate about 4 GB for it. Such a file should be refused as too large like any other oversized picture, and the button should fall back to showing its text.

The button loader already refuses pictures larger than 1024 on a side. It reports something like "a picture of 65530 x 65532 pixels is too large (at most 1024 on a side); the button shows its text". The fuzzer found an input that gets past that check. It is a BMP whose header-size field says 12, the old core header with 16-bit width and height, and the file ends partway through that header. The underlying decoder probably still reads the width and height from the bytes that are there and sizes its buffer from them. Our size check probably looks only at the longer info-header layout, or needs the full header before it runs, so the core case reaches the decoder unchecked. I want the check to read the dimensions the way the decoder will, using the core layout when the header size is 12. It should apply the bound whenever both sides are present, even when later fields are missing.

The test feeds the exact 25 bytes and expects a message containing "65284 x 65503 pixels is too large". That fixes both the refusal and reading the 16-bit sides as unsigned. The existing signed-height bound cases around 1024 have to keep passing.